The summary period text is built by a private helper inside the summary code, and the new entries view needs the same locale-aware date-time text. That text also mishandles two cases. An invalid date should produce empty text. A time-only value, which falls on the zero day (30 December 1899), should show just the time, not a meaningless 1899 date.

Today DefaultDateTimeText in the summary code takes Locale::UserDefault() and formats the date with shortDatePicture. It then appends a space and the time, using timePicture, whenever the hour, minute or second is non-zero. It never checks the status, so an invalid value goes straight into FormatDate. A pure time value prints as 12/30/1899 plus the time. Because the helper sits in an anonymous namespace, other views cannot reuse it. Copying it into each view would let the copies drift apart.

I'll make it a const member of Locale, FormatDefaultDateTime, placed next to FormatDate and FormatTime. The locale object then comes from the caller, not from a fixed UserDefault(). An invalid status returns empty. A value on the zero day that is not midnight returns the time alone. Midnight on the zero day still shows the date. PeriodText now calls the member on the user-default locale. Tests should cover midnight giving the date only, an ordinary date with a time, a zero-day time, and an invalid value.